Call items in the server still can't do real work on a device. Routing filtering, starting, stopping and aborting a call, adding or removing a tag from a running call, and clearing a unit's sub-call record all reach the link layer and stop there. The link only logs a "not available yet" warning and hands back nothing. Now that the device model (communication units and unit pairs) is in place, these requests should reach the device's unit pair or the named unit. Results should come back to the call item, so that calls on devices actually run.

Right now every call operation on ServerCallLink is a placeholder. filterRouting returns the routing unchanged and logs a warning. startCall, stopCall and abortCall log a warning and return an empty future. addToCall and removeFromCall only log. removeSubCallInfo checks hasUnit, logs and returns true. The shared LINK_TRACE macro exists only for these warnings. So a CallItem always sees a null future, which it probably treats as "unit not running", and nothing reaches a device. The comments say this was waiting on the device model and the unit's operation set, and the app now offers findUnitPair and findComUnit, so the link can hand each operation to the real object.

The work splits in two. Device-level operations (filterRouting and startCall) go to the CComUnitPair found by device name, because the pair decides which unit is active and how routing is filtered. Unit-level operations (stop, abort, add, remove, removeSubCallInfo) go to the named CComUnit. I'll add a small findUnit helper in an anonymous namespace that returns a null pointer when the app or the unit is missing. That keeps each method to a lookup, a null check and a forward. I could reuse hasUnit, but it only returns a bool and I need the unit itself. Looking it up twice would be wasteful and racy. hasUnit stays as it is for its other callers.

For the asynchronous paths I pass the CallItem plus a member-function callback (onStartCallFinished, onStopCallFinished, onAbortCallFinished) into the pair or unit. The completion then lands back on the item instead of the link keeping its own bookkeeping. CallItem has to expose these three handlers with signatures that match what CComUnitPair::startCall and CComUnit::stopCallAsync/abortCallAsync expect. Those unit and pair methods, plus addToCallAsync, removeFromCallAsync, removeSubCallInfo and CComUnitPair::filterRouting, have to exist with matching parameters, so those headers need checking. The CCommandObject header is needed now that the command pointer is actually passed on rather than ignored. The trace macro goes because nothing uses it anymore.

The call ID is an std::int32_t here, but the unit APIs take an unsigned long or uint32. I'll convert through std::uint32_t first, so a negative ID keeps its 32-bit pattern instead of being sign-extended into a huge unsigned long on 64-bit platforms. The same value must come out whether the unit receives it as uint32 or unsigned long, so a lookup by ID in removeSubCallInfo matches the ID used in stopCallAsync.

A missing pair or unit needs care. startCall, stopCall and abortCall return an empty future, the same signal as before. addToCall and removeFromCall quietly do nothing. removeSubCallInfo returns false only when the unit is missing, and true after delegating. filterRouting changes on purpose: if the device has no pair, it returns an empty string instead of the whole routing. Falling back to the full routing for an unknown device would hide a configuration error. CallItem's callers of filterRouting should be checked to make sure an empty result is handled as "nothing routable" and not passed down.

Tests should cover these cases. For a known device, filterRouting returns whatever the pair filters to. For an unknown device it returns an empty string, and startCall returns a null future. startCall on a known device reaches the pair with the same tag, command and item. stop and abort reach the right unit with the key, and their completion calls the matching CallItem handler. A negative callId arrives as its uint32 bit pattern. removeSubCallInfo returns false for an unknown unit, and for a known unit it clears the record and returns true.